The shaper models are built only when something first asks for them, so that caller blocks for the whole build. We want to be able to start the build early in the background. Later lookups should then find it ready or wait for it. Failures must still surface, and a later prepare must be able to retry.

Right now ShaperModelStore builds lazily. prepare() takes buildMutex and runs the builder, and get() goes through the same path on first use. Whoever touches a style first pays for every style being built. I'll add a background start that spawns a thread running prepareOnce(). A separate startMutex and a backgroundStarted flag make only the first start count. A start is also skipped if state has already left emptyState. If std::thread throws, we just fall back to building on first use, so the start can stay noexcept. The destructor has to join the thread under startMutex, because the lambda captures this. A store torn down mid-build must wait for it. A free function, startShaperModelBuild(), exposes this for the shared store.

Using prepareOnce() and not prepare() should keep the failure semantics. A failed background build leaves the store in a failed state that get() does not retry. Only an explicit prepare() rebuilds. I still need to check that prepareOnce() really behaves that way.

The test should pin several things down. First, a start followed by prepare() runs the builder exactly once, and a second start does nothing. Second, destroying the store right after starting still completes one build. Third, with a failing builder, get() returns null with a single builder call, a repeated start adds nothing, and prepare() then succeeds on the second call.